When the database server restarts or the network drops, the program's server connection stays broken: every later statement fails until the program is restarted. While no transaction is open, the program should quietly open a new session with the same session settings and carry on. Work should not be lost to a brief outage.

Today `pgStep` runs `PQexecPrepared` once. A failure there is final, and so is a failure of `PQprepare` in `pgPrepare`. When the server goes away, `PQstatus` turns `CONNECTION_BAD` and nothing recovers it. The prepared statements in `m_pgPrepared` also belong to the dead session. I add a `reconnectServer` that calls `PQreset`, sets the notice processor again, clears `m_pgPrepared`, and replays the session's own settings. Those settings are the search path, lock timeout, name and read-only, which I keep in `m_sessionSettings`. Where they get recorded when the session first opens still needs a look.

The retry happens only if the transaction status was `PQTRANS_IDLE` before the call and the connection is now bad. Inside a transaction, half-done work must not be replayed silently. To prepare a statement again, I need its SQL by name, so `m_pgTexts` maps each name to its text. New names come from the count in `m_pgTexts`, not from `m_pgPrepared`, so they do not collide after the clear. `insert_or_assign` replaces stale entries. `PgRun` gains `key`, which `prepare` and `prepareNative` set, so that `pgStep` can prepare it again under the same cache key. A test should break the connection between two statements and confirm that an idle statement succeeds while one inside a transaction fails.